The sample data tool only writes the record files, so the star-grade character pages have no pictures to show. Each grade (一星 through 超五星) needs a head list, a name list and a photo list. Each list should hold exactly one picture per character in that grade's grid. Heads must fill the 72-pixel cells. Names must fit the 30-pixel rows, with the white around the letters see-through. Photos are 180 × 180. If the game's own file is already in the output folder, it must be left untouched. Output must be identical on every run so it can be compared and checked in.

Today the sample-data tests only look at records: `read_records` walks a record store and the formation test checks levels and introductions. Nothing exercises the character sample tool, which is started through the `QELVAR_CHARACTER_SAMPLES` path. The grade pages read `star_N_head.eil`, `star_N_name.eil` and `star_N_photo.eil` picture lists, so without those lists the grids come up blank. The tool must write eighteen picture lists, and the tests must say exactly what the pages expect.

The tool takes the output folder as its only argument, so the test runs it as a separate process with `QProcess`. That exercises the real executable rather than some inner drawing function, and it catches a bad exit code along with any standard error output. I use a generous wait in `waitForFinished` because drawing every picture for six grades may take a while. A shared helper, `run_character_tool`, reports stderr through `ADD_FAILURE` so a failing run explains itself.

The grade shapes come from the grids: grade 1 shows 9 characters, grades 2, 5 and 6 show 27, and grades 3 and 4 show 36. I keep that table in one place, next to the grade text, so both tests iterate the same data. To read a list I use `picture_at` from `picture_list.h`, which is the same accessor the pages use. That makes the check "the page can find picture i" and not a check of some separate layout. For each index I decode the bytes as BMP and check the size per kind. I also require every picture in a grade to be distinct, because identical placeholders would hide an indexing bug on the page.

The edge cases are the list bounds and transparency. The count must be exactly the grid's, so `picture_at` at index `characters` must come back empty. That catches both off-by-one errors and lists padded to some common length. For names, the corners at (0,0) and (71,29) must have alpha 0, since the name sits on white ground that should disappear. Checking only alpha is not enough, though, because an all-transparent image would pass. So I also count opaque pixels with gray below 90 and require more than 40 of them, which proves letters are actually drawn. Heads and photos must be opaque at the corner, because the cell frames assume a filled picture.

The second test covers preservation and determinism. I pre-seed one folder with arbitrary bytes under grade 2's head name, run the tool into both a fresh folder and the seeded one, and require three things. The seeded file must be unchanged byte for byte. Every other file must match the fresh run exactly. No `*.part` files may be left behind. That last check pins down that the tool writes to a temporary name and renames it, so an interrupted run never leaves a half-written list that a later run would mistake for the game's own file and keep. Comparing across two runs also forces drawing to avoid time-based seeds and unordered iteration.

On the tool side, probably little beyond the executable has to change. The test target needs `QtGui` for `QImage`, the `picture_list` sources, and the tool path define, so the build files still need a look. A `QGuiApplication` may be needed for font rendering in the tool, or an offscreen platform, for the name text to draw without a display.